When a USB serial adapter is pulled out during "Programar" or another device operation, the window closes the port and the remaining steps silently send nothing. No error is shown and the printer is left half-programmed. The operator should see the device's own write error and the operation should stop there. Closing the window mid-operation should also wait until the operation finishes.

Today VaComm1Error reacts to an IoError line error by closing VaComm1, putting Led1 out and clearing PortOpen, whatever is running. SendByte skips the write when PortOpen is false. So a hang-up between two steps of "Programar" makes every later step a no-op, and the operation ends as if it had succeeded. Making SendByte report a closed port would invent its own message. I would rather keep the port open until the unlock, so the next SendChar fails with the device's real error and stops the plan through the usual error path.

The handler therefore puts the lamp out at once. While OperationRunning is set, it only records HangUpPending. Outside an operation it closes. I am pulling the close into a ClosePort helper that clears the flag, closes, resets PortOpen and the lamp. ComboBox5Change reuses it, and unlockWindow calls it when a hang-up is pending. lockWindow and unlockWindow set and clear OperationRunning. closeEvent defers a close request to the unlock. Tests should hang up mid-"Programar" and before the frames of Config, Relógio and Imprimir. They should expect the I/O write error once, then a closed port and a dark lamp.